Every test COM double, meaning the activate, media source, media stream and the reader-tap wrappers, writes its own QueryInterface, AddRef and Release with an atomic counter. The activate also bumps its live-object counter by hand. This copy-paste invites subtle refcount or interface-map mistakes. I want one shared way to give these test objects correct IUnknown behaviour and live-object tracking.

Today TestActivate derives directly from IMFActivate. It keeps an atomic references_ starting at 1 and deletes itself when Release reaches zero. Its QueryInterface answers IUnknown, IMFAttributes and IMFActivate by casting to IMFActivate*, and returns E_POINTER for a null out-pointer. The constructor increments LiveObjects::activates and the destructor decrements it. TestMediaSource, TestMediaStream, TapCallback and TapReader repeat the same refcount pattern, and the source and stream also forward the event-generator methods to their own events_ queue. The duplication itself is the need: each copy can drift. The TapCallback and TapReader QueryInterface bodies, for example, don't check for a null result.

I'll move TestActivate onto a ComObject base that is parameterised by an Answers list of interfaces, here IMFAttributes and IMFActivate, plus the primary interface. The live-object counter goes to the base constructor as a pointer, so counting is tied to the object's lifetime. The refcount declarations, the IUnknown overrides and the atomic include all come out. IMFAttributes forwarding to attributes_ stays as it is. The destructor still shuts the source down, but it no longer touches the counter. Tests should confirm that QueryInterface still succeeds for IUnknown, IMFAttributes and IMFActivate and fails for anything else. They should also check that the live-activate count returns to zero after the final Release.